The map's tooltip for a map point gives its section, row, model and X/Y position, but nothing about which way the object faces. Users placing objects want the tooltip to show the heading too. When the stored orientation is not a usable rotation, such as all zeros, the tooltip should say so plainly rather than show a made-up angle.

The test MapTest::statusAndTooltipTellWhatIsUnderThePointer currently expects the tip for row 34 of section 0 to end at "X 40.0, Y 30.0". Once the map reports headings, that exact comparison fails, so the expected text has to grow. Row 34 in the test data has an orientation of all zeros, which is no rotation at all. The honest output for it is the line "Heading: not a unit rotation", not some default angle. I add a comment saying so, so a reader knows why this row gets that text. The section 9 tip is checked with startsWith on its section, row and model, and with endsWith on its X1/Y1/X2/Y2 lines. I leave it as it is.

On the map side, headings probably depend on the new InverseOrientations setting, which says the files hold the inverse of each rotation. A zero quaternion fails either way, so this test holds whatever that setting is. Other tests should still check a real heading under both settings.